Opening the helper window while the collector is stopped calls start() straight from the show event. start() blocks for the port clean-up, so the window stays blank until it returns. The first frame should reach the screen before the collector starts, and the tests should still pass.

Right now HelperView::showEvent calls m_model->start() synchronously whenever the show is not spontaneous and the model is not running. Because start() blocks on the port clean-up, the first paint has to wait for it. My plan is to have showEvent only note that a start is owed. The next paintEvent then queues the start with a queued invokeMethod, so the frame is drawn first. The running() check moves into the queued call, which means it reads the state at the moment start() would actually run. That matters when something else starts the model in the meantime. I choose a queued call from paintEvent over a zero-timer in showEvent because a timer could still fire before any frame is drawn. Spontaneous shows, such as restoring a minimised window, still start nothing.

The consequence for the tests is that running() is no longer true the moment show() returns. In TestFaults::collectorFault and collectorIgnoresSigterm, the QVERIFY(model.running()) checks right after view.show() have to become QTRY_VERIFY so the event loop can paint and then deliver the queued start. The shell test that expects "no python3" on show needs QTRY_COMPARE for the same reason. The tests should pin down that the start still happens after show, just not synchronously.